Several source files, including this generator tool's option declarations, are formatted inconsistently. Some lines run past the project's column limit, and some short bodies are packed onto one line. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In this tool's main, the QCommandLineOption declarations for address and record-bytes put the option name on the opening line and the help text, value name and default into aligned continuation lines. Those lines exceed the column limit the rest of the tree now follows. The other files show the same pattern. Single-line function bodies such as samplePath, Gauge::percentDone and PortControl's destructor are expanded. Chained benchmark calls are split one per line. Long conditions move their statement to a new line. That suggests a formatter configuration that disallows short functions on one line and wraps at a fixed width. Hand-tweaking only the offending lines would drift again, so I rewrap exactly as the formatter does and leave seed, header and the other declarations untouched where they already fit.

Nothing in behaviour changes. The option names, help strings, value names and defaults "0" and "16" stay identical, and so does the addOptions list. The test is that the tool builds and parses the same arguments as before, and that a formatter check over the tree reports no differences.